The customer timing suite measures the member list but not the member editor, which is where people wait. Opening 编辑 on a customer with a large camera photo, and paging through rows with the next button, are not measured at all. I want both timed: opening the editor on the list's first row with its boxes filled, its photo decoded and the window painted, and stepping a hundred rows forward. Each should sit beside a plain baseline that reads the same data directly, so a slow editor shows up as a gap against what the data itself costs.

Today `customersOperations` returns operations for the member list, such as painting the first screen and a committed update, each paired with a direct SQLite baseline that accumulates into `sink`. Nothing builds `TForm_hyzlb_edit`. Its expensive parts are therefore unmeasured: filling the licence-class box, decoding the photo and the per-row refresh behind `bitbtn_nextClick`. I am adding two operations, `open_editor` and `editor_next_100`, in the same form as the existing ones.

The photo is the hard part. `photoFolder()` now resolves through `platform::dataFile("jpg")` rather than the working directory, so a fixture can point the data folder at a `QTemporaryDir` with `platform::setDataDir` and leave the process's current directory alone. The fixture creates that folder. It opens the member list, takes the first row's 会员卡号, stores `photoFileName(card)` in 照片 for that row, and refreshes `q_hyzlb` so the editor sees the new value. It then writes a 5472 by 3648 JPEG. A flat fill would compress to almost nothing and decode too cheaply, so the image gets a gradient and a couple of hundred ellipses to make it look more like a real camera file. The destructor resets the data folder to empty. The fixture sits in a shared pointer captured by the lambda and is built lazily on the first call. That first call therefore pays for the setup, and I still need to check that the harness warms up or discards that run.

Both operations open the list the way its window does, `select * from 会员资料 order by 会员姓名 DESC`. `openMemberList` reloads only when the query is inactive or its SQL differs. Without that check, every timed run would include reloading the whole table and swamp the editor work I am trying to see.

The baselines define what "the data itself costs." For opening, the baseline is one `select *` for the card plus a `QImageReader` that decodes straight to the shown size, scaled to fit 150 by 190 with the aspect ratio kept. The photo header already says that is how large photos are meant to be shown. If the editor decoded at full resolution, the gap against this baseline would expose it. For paging, the editor starts on the first row and steps a hundred times, which touches 101 rows. The baseline fetches the ids of the first 101 rows in the same order, then reads each row by id through one reset-and-rebind statement, the cheapest honest version of that walk. Each editor step includes a `repaint`, so painting counts as part of the cost.

Other code has to move with this. The editor test's setup must point the data folder at its work directory and reset it in cleanup. Its "图形文件不存在!" check should build the expected path from `work->filePath("jpg")`, so it no longer depends on the current directory. The comments in the photo header should say "data folder" instead of "working directory." Report templates now resolve through `platform::appFile` under `reports/`, which is a related cleanup of where files are found.

The existing editor tests should pin down that the missing-photo message still names the data folder's `jpg` path. For the benchmarks themselves, I need to check that `open_editor` really shows the seeded photo, which means `Image1`'s image has a non-zero width. Otherwise it would quietly time an editor with no photo.